The benchmark that retrieves the logger's log through a modem call, with the status window open, compares the window thread's CPU time against the same retrieval over the cable. The goal is a ratio within 1.3. Today it runs once, and the two measurements come from different moments. A busy machine can therefore push the ratio over or under the goal by chance, and the verdict is noisy. The ratio should be trustworthy under ordinary machine load: the two paths should face comparable conditions, and the result should resist one slow sample. It should also finish in reasonable time.

Right now BM_RetrieveLogThroughACall runs a single iteration. It retrieves 256 blocks over the cable port, then retrieves the same log through a call on the modem path. After the loop it takes onCall.cpu / onCable.cpu from that one pair and reports it as "ratio", next to "goal_ratio" 1.3 and the raw cable_cpu_s and call_cpu_s. It writes them both as counters and through bench::PlainLabel. Each side's CPU time is one sample, and after the loop only the last iteration's values survive. Any interruption from other work on the machine lands in one side and not the other, and it moves the ratio directly. That is the noise I want gone.

The fix is to keep running the two retrievals back to back in each iteration, so both meet whatever load the machine has at that time. Then I take the ratio of the best CPU time seen on each side across iterations. A minimum is the natural estimator for CPU cost under interference, because load only adds time. A ratio per iteration averaged together would still carry the noise. Taking min over min also keeps the one-sided spikes out. I'll use a shared bench::Paired accumulator: cpu.add(onCall.cpu, onCable.cpu) after each pair, and cpu.report(state, 1.3) at the end. As I understand that helper, it reports baseline_ms and best_ms along with the ratio and goal, so the ad hoc counters and the PlainLabel call go. I still need to check what names report emits, so that anything reading the old "ratio" and "goal_ratio" keys keeps working. Note the argument order: the call is the measured value and the cable is the baseline.

Running three iterations instead of one triples the wall time, and call transfers are already slow because the modem waits for quiet before relaying. So I'll halve the block count from 256 to 128 to keep the whole run in bounds. The per-run seconds and transfer-loop wake-up counters stay as they are. They still come from the last iteration, which is fine for diagnosis. The wake-ups are what show where extra CPU goes, and the comment should say so.

Edge cases: if a retrieval fails, SkipWithError is still hit inside the loop. I'm feeding the pair into cpu before that check, which is harmless because the benchmark is marked skipped anyway. A zero cable CPU time previously yielded a ratio of 0; Paired's handling of a zero baseline needs a look. A run of the benchmark should confirm that the report carries the ratio, the goal, and both best times, and that three iterations complete whole.